The operation page posts the runner's page updates from the device worker to the GUI thread with its own hand-written logic. That logic keeps a guard member that only exists to drop updates after the view is gone. The app's operator windows already use a shared helper for this same worker-to-GUI hop. The page should use that same shared, tested mechanism, so the two sites cannot drift apart.

Today the runner's page-changed callback copies the page into a shared_ptr and then branches. If it is already on the view's thread, it calls Show directly. Otherwise it takes a QPointer held in the member self_ and queues a lambda on QCoreApplication::instance(). The lambda checks the pointer before calling Show. That works, but it repeats what PostToThreadOf in the app's gui_thread header already does. Queuing on the application object is also the reason the QPointer is needed at all: the view's lifetime doesn't govern the queued call. PostToThreadOf queues on the target object itself, and Qt drops a queued functor call whose context object has been destroyed. So capturing `this` is enough, and self_ can go, along with the QThread and QCoreApplication includes.

The page sits under pages, and it should not depend on the app layer. So I am moving the header to pages/gui_thread.h under tarvo::pages. QtOperator then includes it from there and pulls in CallOnThreadOf and PostToThreadOf with using-declarations. I am documenting the drop-on-destroy behaviour on PostToThreadOf, because the page now relies on it. The copy is still made before the hop, so the posted Show never reads the runner's live page. A test should pin down three things: a post from the GUI thread shows at once, a post from a worker is shown later on the GUI thread, and a post still queued when the view is deleted does not crash.